When a block holds more hyperlinks than the dialog can show, it shows the first five. Pressing Apply (control 229) then saves only those five and silently drops the rest. With seven links, the sixth and seventh are lost. Apply should save only what the user edited and keep the links not shown, in their order after the visible rows.

At present the Apply path rebuilds the block's link list from the visible description and address rows and nothing else. The dialog has five of them, ending at IDC_LINK_DESCRIPTION_5. Any link past the fifth was never loaded into a row, so it never comes back out, and the existing test even pins this down by expecting five links after Apply. That loss is the bug. The fix is to remember the links that had no row when the block was picked and put them back after the five rows on Apply. This fits the same idea as the other writing work under way, where a kept record rewrites only what changed and keeps the rest.

I still need to check how an emptied row should behave and whether changing the block clears the remembered tail. The renamed test gives a block seven links. It then asserts that the block still has seven after Apply and that the seventh is exactly the pair of "http://plans.example/7" and "Plan 7".